When the dat tool refuses to write because another run holds the dat, the window gets only a line of free text. It cannot say for sure which process is holding the dat or which dat it is, so it cannot check that claim against the run it started. The tool can also report counts so large that no folder could produce them, and the window shows them anyway. I want the refusal read into a process id and a dat name, with anything malformed treated as no refusal. Counts beyond any real folder's reach should be passed over like any other line that does not parse.

Right now RunReport keeps the reason from a not-written line as plain text in notWrittenWhy. The window can show that text, but it cannot reason about it. To check a refusal against the exit status and the dat that was asked for, I need the process id and the dat name as values. On counts, the parser already passes over text that is not a number and numbers that overflow. A value such as 9223372036854775807 still fits in a long long, though, so it gets through. I want an upper bound well below that, so that no folder could plausibly reach it. The same should apply to a done of 2199023255552 and to a ROM count at the int64 limit in a written line. In each of those cases the report should stay empty.

I'll parse the refusal only when the whole reason has the shape "another run (process N) is writing NAME: nothing written". If any part of that shape is missing, there is no refusal. The id runs up to the first closing parenthesis. That way a name such as "a) is writing b.dat" stays whole and the id is still 7. The name ends at the trailing ": nothing written". If that suffix is missing I return nothing, rather than guessing where the name ends. An empty id, an id with non-digits, an id that overflows, and an empty name all give no refusal. So does an unrelated reason such as "cannot read /roms". The answer is optional rather than a struct with zero defaults, so callers cannot confuse "no refusal" with process 0.

The tests feed not-written lines through Taking and compare the presence of a refusal, then its id and dat name, for each of these shapes. That needs an include of optional. The new out-of-reach counts go into PassesOverWhatDoesNotParse, so the existing checks that done is 0, the outcome is kNone and the log reason is empty cover them. The ended-line and running-line code probably needs another look, to make sure it uses the parsed refusal only where the status and the dat asked for agree with it.